When several ports are opened at the same moment, each open can see no transport yet and create its own. One of them then overwrites another's, and the loser's transport is left unreferenced. Concurrent opens should end up with exactly one transport, shared by all of them. Exactly one open should report that it took the reference, and the rest should report that they found it taken.

Right now AsppInit reads driver->Transport, returns 2 if it is set, and otherwise stores the result of TransportCreate and returns 1, or 0 if creation failed. The check and the store are separate plain accesses, so two opens can both see nullptr and both create. The last store wins, and the earlier transport is never destroyed. Both callers also return 1, so each believes it owns the reference. Wrapping the function in a lock would mean adding a mutex to EngineDriver. It is simpler to keep the fast path as an acquire load, create outside any lock, and publish with a compare-exchange from nullptr. Whoever loses the exchange calls TransportDestroy on its own transport and returns 2, the same as if it had found the field already set. A failed creation still returns 0 without touching the field. Creating a spare transport under contention is wasteful, but it is brief and harmless.

The test races four threads behind a start flag across 50 rounds. Each round it checks that exactly one call returns 1, three return 2, and Transport is non-null. Then it calls AsppRelease. I probably also need to check that AsppRelease clears the field so the next round starts fresh.